The simulator cannot yet serve the iSCSI lab tests. Its firmware commands do not see the configured network of remote targets, so discovery, login and LUN access have nothing to answer from. Tests also have no way to break a session from outside, the way a failing target or network would, or to check what actually landed on a remote LUN. I want test controls that close, fail or reopen the sessions to a named target (case ignored) on every adapter and function, and that read LUN blocks as READ(10) would. The lab tests, including the restart test, depend on these.

Today `firmware_command` builds a `Command` from the adapter, the function, the NIC, the store, the request header fields and the payload. The configured network of remote targets never reaches it, so a firmware answer that needs to know which targets, portals or LUNs exist has nothing to look at. I will pass `m.config.network` into `Command` next to the store. The `Command` struct and the firmware handlers that consume it still need a look to make sure they take the field in that position.

The tests reach the simulator's controls through `vx::simulator_symbol`, like `vxsim_reset` and `vxsim_set_nic_functions`, so I will add two more C entry points with the same shape. Each takes `m.mu` and calls `ensure_loaded`. `vxsim_session_control` first maps its action to a firmware state: close to `vx::kSessionClosed`, fail to `vx::kSessionLoginFailed`, reopen to `vx::kSessionOpen`. An unknown action returns -1, and so does an unloaded module or a null name. It then walks every adapter's `iscsi_functions` and edits the sessions through `update_iscsi_state` on the store, not through some in-memory copy. That way the change lives where the firmware reads session state, and probably also where a second process on the same root would find it. The callback reports whether any session matched, which probably lets unchanged state go unwritten. The function returns the count of sessions changed, so a test with a misspelled target name gets 0 and notices.

The name match ignores case, as the header promises. I compare lengths first and then use `strncasecmp` over the full length, which needs `<strings.h>`. A target that is only a prefix of another, or the reverse, must not match.

`vxsim_lun_read` finds the target with `m.config.network.find` and the LUN by number. It refuses the read when `lba + blocks` goes past the LUN's block count or when `blocks * block_size` exceeds the caller's `size`. The bytes come from `read_lun_blocks` on the store, the same source the firmware would read for READ(10). So a test sees what a host would get, not a raw file. It returns the number of bytes copied, or -1 for an unknown target or LUN, a range past the end, or too small a buffer.

Tests should pin down several things: the count of sessions changed, a target name given in a different case, an unknown action giving -1, and a name that shares a prefix with a real target matching nothing. For reads, a block never written must follow the fill pattern, byte i of block b being (b * 31 + i) % 251 + 1. Blocks written through `SCSIWrite` must read back as written. A range past the LUN and a short buffer must both give -1. The restart test reads through the same call from a child process to show that LUN data survives.